The benchmark report prints the speed ratio for the image rows and the time ratio for the rai row with only two decimals. The ratio is then checked against thresholds such as 0.8, 0.9 and 2.0, so a printed value can look like it meets a target that it actually misses. Print these ratios with more precision so the output agrees with the pass/fail result.

In Report::row, the image branch works out speed and baseSpeed and prints "ratio %.2f" of speed / baseSpeed. It then calls target with speed / baseSpeed >= 0.8 for the "code" key and >= 0.9 otherwise. The rai branch prints "time ratio %.2f" of t / tb and calls target with t / tb <= 2.0. With two decimals, a ratio just under 0.8 or 0.9 can round up and print exactly the threshold while target reports a miss. Near 2.0 the same thing happens the other way, with a value just over printing as 2.00. That is confusing when reading the report, and two decimals also hide small run-to-run changes.

My fix is to change both format specifiers to %.3f. I'm leaving the comparisons, the arguments and the other fields (MiB, MiB/s, items/s) as they are, since only the ratios are compared to thresholds. Three decimals still leave a narrower rounding window, but it is small enough for these targets. Any test or script that parses this output should probably be checked for a fixed two-decimal format.